The app directory holds the window's pieces (the booth, the window, the waveform, the frames) flat, beside unrelated parts like the Qt loop and the session. Group the window-related modules under their own subdirectory so the layout reflects the structure. Tests must still build.

This test file includes "app/cabine.h", "app/janela.h", "app/onda.h" and "app/quadros.h" directly from the app directory. Those four headers belong together: they are the booth's drawing, the window's regions, the waveform and the frames. "app/laco_qt.h" and "app/sessao.h" are different, more general concerns. I am moving the window pieces into an app/janela subdirectory, so every include of them has to follow. Here that means four include lines. The laco_qt and sessao includes stay where they are, and so do the base and support includes. I am not adding a forwarding header at the old paths. That would leave two spellings of the same include and blur the grouping.

Other sources that include these headers probably need the same edit. The build files' source lists and include directories also need a look. The test itself does not change. It only has to compile and pass again after the move. That shows the headers resolve at their new paths and nothing still depends on the old ones.